An MD2 export keeps either every animation run or exactly one, picked with --anim. Users want to choose several named runs, either by repeating --anim or by listing names split by commas. The runs should be written in the order given, each only once.

Today exportModel checks options.md2.keyframes.animation, a single string. When it is set, exportModel shrinks the animations list to the one run that findAnimationNamed matches. The option will now be a list called animations, so this step has to walk the names in order and collect each matched run into a new vector. A run named twice, for example in a different case, is added only once: I test findAnimationNamed against the runs already collected, which means dedup ignores case the same way lookup does. I index straight into animations, just as the current code does. That relies on animationFault having already rejected unknown names, and I should confirm it checks the whole list and not only the first name.

The posed-mesh path and option parsing change to match. Tests should pin down order, dedup across case, and that comma-split and repeated --anim give the same result.